The Deb/Rpm install route copies the already-verified package bytes into a second sealed memory file, even when the download has already placed them in a sealed memory file. That leaves the package in memory twice. The download's own file should go straight to the package manager instead, but only when it provably holds exactly the verified bytes and cannot change.

Right now install_with_package_manager takes a span, checks it is a deb or rpm, takes a NoSameUserAccess guard and calls SealedFile::create to get a fresh memory file. It then runs the dependency check and privileged_install against that file's descriptor. When the receiver already holds the package in its own sealed memory file, that copy is pure waste. I'll add an overload that takes a SealedPackage. I'll pull the steps that run after sealing into an install_sealed helper that takes a package_fd, so both overloads share the dependency check and the dpkg/rpm command. I'll also move the kind check into its own helper.

Handing over a file descriptor we did not create needs proof before root reads it. check_sealed_package must confirm that the file is sealed against write, shrink and grow, and that its contents equal package.bytes. If either fails, the result is IoFailure before any program runs. Install_update needs a matching overload that sends Deb/Rpm this way and installs AppImage/Unknown from package.bytes as before. Tests should cover an accepted fully sealed file, refusal of an unsealed or partly sealed one, and refusal of a file whose bytes are shifted by one or differ from what was verified.